Reading large PostgreSQL results costs more than it should. Every cell pays for a separate NULL query, and every number goes through a general conversion that copies the text first. I want this path to be cheaper, but the values must not change. Integers at the limits of bigint, smallint, boolean and oid, and doubles at the extremes (largest, smallest normal and subnormal, infinities, negative zero, float4 values), must read back exactly. An empty text must stay distinct from NULL, in text, integer and double columns alike. A driver test should guard all of this.

In `PgCursor::appendRow` each cell first asks `PQgetisnull`, then fetches the value and its length, and dispatches on the column's storage kind. Double columns already handle NaN and the infinities by hand. The other numeric cases probably go through `RowSet::appendFromText`. There, an Int64 column maps leading t/T/y/Y to 1 and f/F/n/N to 0 (the 1-branch is inferred). Anything else goes to `QByteArrayView::toLongLong`. A Double column uses `toDouble(&ok)` and falls back to a currency-stripping reading such as "$1,234.50". The per-cell NULL question and the general Qt conversions are the overhead I want to cut.

For NULLs I read the length first. libpq reports length 0 for a NULL, so `PQgetisnull` only needs to be asked when the length is 0. An empty string '' also has length 0, and this is the case that can go wrong: it must still reach the non-NULL path and come out as an empty text. I also give Text columns their own direct `appendUtf8` case, so they no longer take whatever route they took before.

For numbers I add a fast path in `appendFromText` based on `std::from_chars`. It is accepted only when it consumes the whole text without error. I keep the Qt readings as the fallback rather than replacing them. They accept things `from_chars` rejects, such as surrounding blanks, a leading '+', and overflowing input, and the currency reading depends on them too. Other drivers probably feed `appendFromText` as well, so its leniency has to stay. With a strict fast path and an unchanged slow path, the only risk is that `from_chars` accepts a text and produces a different value than before. The test has to catch exactly that.

So the edges matter. For int64 I check both limits, including -9223372036854775808, where a naive parse negating a positive magnitude would overflow. I also check smallint's minimum, zero, the booleans (handled before any parsing), and an oid of 4294967295, which must fit in Int64. For doubles I check max, the smallest normal value, `denorm_min`, 0.1, and a value written with an exponent. I include the infinities, which the cursor intercepts before parsing, and a float4 0.1, which should arrive as the text "0.1" and read as the double 0.1. Negative zero compares equal to zero, so I check `std::signbit` as well. Subnormals are an open point: `from_chars` may report them as out of range, so the fallback may be what decides `denorm_min`. The test has to show that the value still arrives exact either way.

The second half of the test targets the NULL reordering. I generate 300 rows where each of the text, integer and double columns cycles through NULL, a value, and for text also ''. The pattern is shifted between columns, so within one row a NULL sits beside an empty or non-empty neighbour. For each row I assert `isNull`, the UTF-8 bytes (empty for both NULL and ''), and that a NULL integer reads as 0 and a NULL double as 0.0. The doubles are g / 4.0, which are exact in binary, so plain equality is fair.

The test is PostgreSQL-specific, so it stays outside the parameterized server suite. It opens its own connection with the existing helpers, and it needs `<cmath>` and `<limits>`. I still need to check that every numeric storage path in the PG cursor actually reaches `appendFromText`, so the fast path is really exercised.